The source files carry no licence or copyright notice, and the member naming is inconsistent: some classes still use the old m_-prefixed style while the project is moving to trailing-underscore members (and dropping C prefixes on type names elsewhere). The profile file reader's line cursor is one of the holdouts. Every source file should state its licence (GPL-3.0-or-later, copyright The Ferrox developers) in a machine-readable header, and this class should follow the project's naming convention so the codebase reads uniformly. Behaviour must not change at all.

LineCursor in the profile file reader walks a vector of wide-string lines in order. Next finds the first "=" and fails if there is none or if it sits before minEquals, then splits the line into key and value. Expect compares the next line whole, and Fail clears the ok flag. Once ok is false it stays false, so the first broken rule stops everything. The members still carry the m_ prefix (m_lines, m_next, m_ok, m_key, m_value). The rest of the project is moving to a trailing underscore, as in LibraryReader's next_, target_ and largestIndex_, and FileException's cause_. The file also has no licence header.

I am adding the two SPDX lines, copyright text and GPL-3.0-or-later identifier, above the first include. A plain comment block would be harder for tools to pick up, and the same two lines go into the other files. Inside LineCursor this is a pure rename: lines_, next_, ok_, key_, value_. The public surface (ok, Next, Value, key, Expect, Fail) keeps its names, so callers elsewhere in the file need no edits. I keep every expression as it is, including the assignments inside return statements (return ok_ = false) and the short-circuit order in Expect, which only advances next_ while ok_ is still true. Since lines_ is a reference member, the constructor's initialiser list has to use the new name too.

No behaviour changes, so the existing profile reading tests should pass unchanged. The points worth pinning down are these: a line with no "=" or with "=" before minEquals fails and keeps failing; Value returns an empty string after a failure; and Expect stops advancing once ok_ is false. A build that compiles cleanly is the main check that no old name was missed.